The corrections journal in the backup folder records each changed byte with its date, raw file, offset and old and new values. It does not say which save a line belongs to, which backup it can be undone from, or whether that save finished. So edits made together cannot be grouped, an interrupted save looks the same as a completed one, and bringing back a file's original cannot rely on the journal. Each line should name its save and its backup, and every completed save should leave a "done" line.

Today each journal line ends after the old and new values: a setup save writes lines like ";12345678001.05M;46;001;005" and ";…;0;VER4;ver4". The header is "Tarih Saat;Ham Dosya;Bayt (0'dan);Eski;Yeni". Nothing ties a line to the save that wrote it or to the backup copy it changes. A partly written save reads as complete, and a restore cannot tell which backup holds the bytes to bring back.

I will add two columns at the end, Kayıt for the save number and Yedek for the backup name, rather than keep a second file. Putting them last keeps every existing column in place, so the journal stays one readable table. When all of a save's lines are written, a marker line goes in with "TAMAM" in the byte column, empty old and new fields, and the same save number and backup. In the setup test this is save 1 and the backup is named 12345678001.05M. The done line should probably come only after the edits themselves succeed, so a missing marker shows the save did not finish. A save that changes nothing should still write no journal line, not even a marker, and the existing check for that has to keep passing.

The new header contains "ı", and the journal is written in CP1254. The raw-editor test therefore has to decode it with Cp1254ToUtf8 and compare the first 57 bytes of the decoded text, not raw CP1254 bytes. The setup test should pin down the save and backup columns on the data lines and on the TAMAM line. Any reader that parses journal lines, such as the restore path, still needs a look so it accepts the two extra fields.